Tables saved to SQLite store every cell as text, because each data column is declared TEXT and every value is bound as a string. Another program that opens the file sees "42" as a string, so sums, comparisons and max() do not work as a person expects. Cells that hold a number should be stored as SQLite numbers: whole numbers as integers, others as reals. Everything else stays text. Reading the file back must still give each cell exactly as it was typed ("1.50", "1,234.50"). A value changed by another program should read as it now stands, and files written in the old layout must keep reading.

At present `createStatements` gives every data column a TEXT type, and `bindRecords` binds each non-empty cell with `sqlite3_bind_text` and each empty one as NULL. A format row is queued only when a cell is bold, italic, underlined or coloured. Because the column has text affinity, even a number bound as a number would be turned back into text. So the declared type is where the problem starts, and I have to change how values are bound as well.

I'm dropping the declared type entirely rather than using NUMERIC or INTEGER. A column without a type keeps each value in the storage class it was bound with. NUMERIC affinity would take texts such as "00123" or "1e3", which are meant to stay text, and turn them into numbers, losing their form. With no type, the binding decides everything, and that decision belongs in one place. That place is a new helper that takes a statement, a parameter index and the cell text. An empty text binds NULL. A text that the existing `computableNumber` accepts binds as int64 when it has no decimals and as double otherwise. Anything else binds as text. To skip parsing most text, I check the first character first and only try cells that start with a digit or '-'.

The number alone does not always give back what was typed. "1.50" reads back as 1.5, and "1,234.50" loses its grouping. So the helper reports whether reading the value reproduces the text. For integers I format the value with `to_chars` and compare. For reals I compare against `shortestText`. A grouped number never counts as reproduced. When the text is not reproduced, the cell goes into the pending format rows even if it has no styling, with a flag that says its text is kept. The formats table gets a nullable `text` column, so each row now has seven parameters instead of six. The literal 6 in both prepared statements and in the offset for `bindFormat` changes to one named constant. Parameter at+7 gets the typed text when the flag is set, and NULL otherwise. All of these bindings stay SQLITE_STATIC, which is fine because the text lives in the store for the whole insert.

Some edge cases need care. Large whole numbers such as 123456789012345 go through `number->value` cast to int64, which is probably exact only up to about 2^53 if that value is a double. The test should cover such a number. Texts such as "+5", ".5", "1.", "-0", "12 " and "1,23" must stay text. Most fail the first-character check or are rejected by `computableNumber`. "-0" passes the first-character check, so I need to confirm that `computableNumber` rejects it. A value that looks exact but prints differently in its shortest form ends up with its text kept.

The reading side has to change to match. It must check whether the formats table has the `text` column, so that old files without it still read. It should use the kept text only while the stored value still matches it. If another program has changed the number, the cell should show the new value. Both the sequential reader and the range reader need this. I also need to update the existing test, which now expects 42 rather than "42".

A new test should write prices and notes and then check several things. It should check `typeof` for each cell, a `WHERE price > 5` count with max(), and a sum computed by SQLite. It should check a full round trip with no difference, including a coloured "1.50" and a bold "1,234.50". It should check that values changed by another program are read as they now stand while the colour is kept. Finally, a file built in the old TEXT layout with six format columns must still read.